When a reservoir finishes a run still holding a real share of the inflow below its outlet, or below the intake crest of an off-line one, the run says nothing, though that water never reaches the reaches below. Users should be told after the run. The closing note about the step limit should appear only when a series was actually cut at that limit.

Today the message builder only knows the step-limit notes. MensagemSerieNoLimiteTrecho and its kin format a name, a retained volume and a share through PartesRetidas. MensagemAvisosDaRodada joins every note into one text and always wraps it in Msg::AvisosDaRodada, whose closing paragraph explains retained water and suggests a larger calculation interval. I need one more builder for a reservoir that keeps water with no way out, reusing PartesRetidas with the node name, kept volume and inflow under Msg::AguaGuardadaNo. The routing code pushes that note only when water did leave and the kept share exceeds FracaoRetidaSemAviso.

Once that note can stand alone, the interval advice would be wrong for it. So while joining, I track whether any note has an Id other than AguaGuardadaNo. If none does, I pick AvisosDaRodadaSemLimite, which is just "Cálculo concluído." plus the notes. Any mix with a step-limit note keeps the old wording. The catalogue needs both new entries. A test should check that an in-line pool with a dead zone and an off-line pool each give exactly one note whose text matches the builder, that a freely draining pool gives none, and that the box id is AvisosDaRodadaSemLimite.